Restore alerts in the library screens leave the user stuck. An alert with only an "OK" button cannot be closed with Escape, only with Return or a click. When a restore is refused, whether for a wrong password, an unsupported entry or a damaged archive, the user gets one line with no hint of what to do next. When restore cannot start at all, every cause shows the same "Please try again", even where trying again cannot help.

Each message should keep its current opening words, then say what stood in the way and what to do about it. Escape should close these alerts just as Return does. A restore that was under way when the program closed should also be reported on the next start.

Today `showLibraryAlert` builds its `AlertView` with no cancel button and "OK" as the only other button. The alert view probably maps Escape to the cancel button only, so Escape does nothing here. The alert views in the other library screens are built the same way and have the same problem. I'll make "OK" the cancel button and pass an empty list of other buttons, and I'll do the same for the neighbouring helpers so every alert behaves alike.

In `restoreRefusalMessage`, the disk case already explains itself through `restoreNotWrittenMessage` with the data folder. The wrong-password, unsupported-entry and damaged cases return a bare localized line. Rather than add a next step to each of the three `case` branches, I'll let them fall through to `default: break`. After the switch I'll pick the localized "why" text and append a shared `kRestoreNextStep` text after a blank line. That keeps the program's existing words first and gives one place for the advice. The advice text itself still needs adding to `GBXLocalizedMessage`, and I should check that every refusal other than the disk, wrong-password and unsupported-entry ones is meant to reach the damaged text, as it does now.

`restoreData` currently folds two different failures into one condition: no documents directory, and `dataIndex() < 0`. Both, and the busy case, show the same "try again" message. I'll split them and keep the original sentence as a prefix, so anything matching on it still matches. For a missing folder, the user needs to set HOME or IGROOVEBIX_HOME and restart. For a vanished backup, the text names `url_.filename()` and says to choose again from the list. For `BackupArchive::isBusy()`, the text says to wait for the running job to finish. Retrying is pointless in the first two cases, so the advice has to say what actually helps.

There is also the restore that was interrupted when the program closed. I want a function, `untoldRestoreNotice`, that takes the backup's name, whether it succeeded, the `RestoreResult` and a reason string. It returns nothing when `unfinishedRestoreMessage(why)` yields a message, since that case is probably reported elsewhere. Otherwise it says whether the restore went through. On failure it reuses `restoreRefusalMessage`, so the wording stays consistent. The caller that shows this notice at startup is elsewhere and needs wiring up. The backup list screen probably gets its own header for it.

Tests should pin down several things. Escape and Return each close these alerts. Each refusal message starts with the old localized text and ends with the next-step text. Each `restoreData` failure names its own cause: the HOME variables, the missing file name, or the running job. The interrupted-restore notice is empty exactly when the unfinished case applies, and otherwise carries the refusal message on failure.